The scan code keeps its run state in process-wide globals: the new-file counter, the abort flag, the scan-in-progress flag, the background-scan flag and whether a catalogue is open. Every scan, walk and test reads and writes these shared variables. So scans cannot be isolated from one another. Tests have to reset globals by hand and can leak state into each other, and the code's dependencies are hidden.

I want the medium walk and drive scan to work on state that the caller hands them. Their tests should create and inspect that state themselves, with unchanged behaviour.

Today the medium-walk tests build a MediumWalk from a DriveWalk, a FileRecordAdder, a recording view, the medium and the options. They then check the global NewFileCount after the walk. They also reset NewFileCount to 0 between cases and set the global ScanAbort directly to stop a walk partway. DriveScan works the same way. It includes the shell Globals header, zeroes NewFileCount in NewBaum, and sets ScanInProgress and ScanAbort. Its DescriptionSteps abort check is a captureless lambda that reads the global ScanAbort.

The root problem is hidden shared state. Any test that forgets to reset a flag leaves it set for the next one. The expectWoundUp helper in the drive-scan tests checks that the file list is free and that the globals came back to false.

My approach is to gather these flags into a CatalogueState object with a getter and a setter for each. DriveScan gets it as a constructor argument and keeps it as m_state, then passes it on to MediumWalk and DescriptionSteps. I could keep the globals and wrap them in accessors. That would still share one instance across all scans, so it fixes nothing for the tests. Passing the object explicitly matches how the view and the file list are already injected.

In this test file the walk helper and the disabled WalkChild test both need the state handed to MediumWalk. That standalone test has no fixture, so it declares its own local CatalogueState. The fixture-based tests use a scanState member, which I still need to confirm on the fixture. Assertions move from NewFileCount to scanState.NewFileCount(), and direct writes become setNewFileCount(0) and setScanAbort(true).

The abort test is the subtle case. Abort is set from the view's message callback after five messages, and the walk has to see it on the same object. This works only because the state is passed by reference. The later command-line walk sets abort up front and still expects 62 rows. That check keeps the baum2 options ignoring the abort, which must still hold once the flag lives in the object.

The backslash-name test resets the counter per case and expects the count to equal the record count. A fresh per-fixture state should make that reset redundant, but I keep it because the loop runs several cases on one object. DriveScan's lambda now captures this so it can read m_state. Every other MediumWalk and DriveScan constructor call needs the extra argument too, probably including production call sites in the GUI.